The engine core currently depends on the scene library through hard-wired seam calls: loader type registration, the Group and World interface tables, and shutdown releases. The core should build and run without naming the scene library. The scene library should plug in its classes, tables and cleanup by itself, so adding a scene class doesn't require edits in the core.

Today initLoaderTypes registers the header creator and then calls three seam functions declared in SceneSeams.h: registerLoaderTypes, registerOwnLoaderTypes and registerExtraLoaderTypes. That ties the factory to whatever implements them. I'm replacing those calls with a loop over engineModules(), calling each module's registerTypes when it is non-null. Shutdown does the same with each module's shutdown hook, and the interface metadata falls back to module tables.

The core's own classes are registered directly, because they don't belong to any module. Those are the transform (CkwTransform::create) and the external reference (CkwXREF::create). A null registerTypes has to be skipped. I'm choosing a self-installing module over a core-side list so the core never has to name the scene library. The catch is that the linker must keep the scene module's object file, which probably needs a CMake change.

Tests should pin two cases. An interface that has no table, with no module providing one, must fail to wrap with 0x1000C. A class with no interface at all must still answer 2.